Voice files are written with many small, separate silence copies: one per rest, per gap after a ringing note, and for the lead-in. A run of consecutive silences should instead be written as a single copy. Write failures must still be reported, and the audio output must stay the same.

Today `VoiceFile::silence` copies from the silence clip right away and returns a bool. So `rest`, `silenceUnits` and every `placeNote` that ends a note with silence return that bool. In this file, a missing key returns `file.rest(d, debt)`, and a ringing note returns `file.silenceUnits(d - kRingUnits)`. Once silence only adds to a pending count and the copy happens later, in `flush` or before the next clip, these calls can no longer fail. They become void, and `placeNote` returns true on both paths. The only remaining failure is the `clip` call, which now flushes the held silence before it copies.

I keep the debt handling exactly as it is. A rest still pays off the debt, the last one-unit note still clears it, and a short note still adds `kRingUnits - d` to it. Only the return type changes. The other placement files need the same edit, and the sequencing in `writeVoiceFile` has to flush after the tail.

A test should check that a rest-only voice still produces identical bytes. It should also check that a failed silence copy surfaces as Failed through the next clip or the final flush.